The model guide dialog's title can be cut off, because the dialog has a fixed size that may be narrower than its caption. It should show its whole title, and it should turn UI strings into Qt text the same way the other dialogs and the main window now do.

Today the GadTDialog constructor builds its window title by hand with QString::fromUtf8 on ModelGuide::kCaption. It then calls setFixedSize to pin the dialog at 273 by 266 units. Nothing checks that the caption fits in that width, so on some platforms or fonts the title bar probably clips it. Sletdia, MainFrame and ShellCommands are dropping their private qs or q helpers in favour of the shared uiText from app/DialogText.h. Sletdia also calls fitCaption on itself right after setFixedSize. I do the same here: include DialogText.h, use uiText for the title, and call fitCaption(*this) after the size is fixed, so it can widen the dialog if it has to.

Order matters. fitCaption has to run after setFixedSize, or the fixed size would undo the adjustment. I still need to check how fitCaption measures the title and whether it changes the fixed width, since the picture and combo layout use absolute kUnit coordinates. A test should open the dialog and assert that the window title equals kCaption. It should also check that the width is at least the 273-unit minimum and enough for the caption.